The barcode objects' property setters for Caption, Orientation, BackColor, ForeColor and Transparent are generated by a setter macro, as are those of several sibling objects. That hides what each one does and makes them hard to find and step through. I want plain setter functions, with the promise stated and tested: setting a property to the value it already holds never triggers a repaint, and a real change still does.

Today TQV_ControlBarcode builds SetCaption, SetOrientation, SetBackColor, SetForeColor and SetTransparent from VL_OBJECT_SETTER, passing changed() as the follow-up. TQV_2DBarcode does the same, TQV_PostBox and TQV_ZipBarcode use VL_OBJECT_SETTER with Invalidate() as the follow-up, and TQV_WordArt has its own local VL_SETTER and VL_MM_SETTER macros. Whether each generated setter really skips an unchanged value depends on the macro body, which nobody reads at the call site. I'd rather write each setter as one line: compare, assign, and call changed() or Invalidate() only when something differs. A small shared helper in objects/ObjectSetter.h does the compare-and-assign and returns whether the value changed. I prefer this to keeping the macro, because each setter becomes an ordinary function that a search or a debugger can find, and the helper is easy to reuse.

Each converted file needs the new include, and every macro user should move over in the same pass. The WordArt depth setters must clamp to the 0–100 range before comparing, so an out-of-range value that clamps to the stored one still counts as no change. ZipBarcode's BarWidth is a double compared exactly, which matches a plain equality test. The test should use a subclass of TQV_2DBarcode that counts Invalidate calls. For every setter it paints first, then sets the current value and expects zero repaints and Dirty() false. A real change such as SetMode(1) must still repaint.